This test file does not match the project's automatic code formatter. The `Ignored` case table in the force-and-torque test and a trailing comment in the unfreezing test are laid out differently from what the formatter produces. A format check or a later formatting run would flag or rewrite them, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any test behaviour.

The test ForceAndTorqueAddedBetweenUpdatesActInTheNextOnly builds a `TCase` array named `Ignored`, with one case per line: "moment 0 about the axis", "static body", "not finite", "infinite" and "past the speed limit". The formatter probably treats this brace initializer as a grid. It packs the short entries two to a line, aligns the second column, and leaves the last entry on its own line. In UnfreezingLetsAPushMoveASleepingBody, the comment "settled and asleep" after `Run(300);` sits at a different column from the trailing comment on the `Up` declaration just below it, so the formatter aligns the two. The right fix is to take exactly what the formatter emits rather than hand-tune the layout. Otherwise the next run would reformat the file again. I could add a `// clang-format off` guard to keep one case per line, but that is more clutter than the layout is worth.

Nothing semantic changes. The entries, their order, the NaN and infinity values, and the `1e9f` limit all stay the same, and so does the `Run(300)` call. No new test is needed. Success means the existing tests still pass and a formatter check on this file reports no differences.